Once rules and steps together pass the origin limit, the engine silently gives the later ones the same origin, so lines are credited to the wrong rule. The running rule is also passed as a separate name and origin, which can disagree. Each rule should keep its own origin, and read-on logs should name the right rule.

Today `setRunningRule` takes a rule name and an origin that defaults to `LineOrigins::kAsRead`. `LinePass` keeps both, in `rule_` and `origin_`, and `skipUntil` logs a read-on under `rule_`. The engine's `originOf` clamps `rule + 1` at `LineOrigins::kLast`. So past that many rules and steps, origins collide while names stay distinct, which leaves two sources of truth that drift apart.

I'll have the engine constructor refuse more than `kLast` rules and steps by throwing `std::length_error`. Then every origin is unique and the rule's name can be derived from its origin. The pass keeps only `origin_`, and `skipUntil` asks the read-on log for the name, once the engine has handed the log the rule names. Keeping both fields would preserve the duplication for no gain. Origin 0 maps to "", which matches the old empty default name. Other callers of `setRunningRule` still need a look.

Tests should check that a step's read-on carries the step's name, and that the constructor accepts 255 rules and steps but throws at 256.